When the Anaglyph form asks "Create new image?" with a proposed name, pressing Y or Alt+Y, the way every other question is answered, does not create the image under that name. The letters get typed over or into the proposed name instead. Y and Alt+Y should answer Yes and keep the proposed name, so the image is created as "Anaglyphs 12_13".

The question form with a value probably starts with focus in the name edit. A plain Y is then typed into the proposed name rather than answering the question, which differs from every other question, where the letter is the answer. The message-box work elsewhere sets the rule: a Yes/No question with a value starts on Yes, so letters answer it and the proposed value stays. A value asked for with OK starts in its edit, where letters are typed and Alt presses the buttons. I am not making the edit ignore letters, because a user who clicks into the edit must still be able to change the name and then confirm with Alt+Y or Return.

For this form I want a road-level test. Choose images 12 and 13, press ButtonCreate, and answer with Y, then in a second pass with Alt+Y. Each time, the form's result must be mrOK, ProjectImages must grow by exactly one, and an anaglyph named "Anaglyphs 12_13" must exist. A fresh fixture per modifier keeps the two passes independent, and SCOPED_TRACE tells them apart.